Three test suites for the main window each carry their own copy of a helper that focuses a control, posts a key, and runs the program's message loop with the accelerator table. The copies have already drifted: the erase tests' copy takes no modifiers. The helper should live in one place, shared by every main-window test.

MessageLoopTest, UndoCommandsTest and EraseTest each define PressInLoop. All three set the focus on a dialog item, post the key with TestPostKey, queue a quit message, and call RunMessageLoop with the accelerators loaded from IDR_ACCELERATORS. EraseTest's version drops the modifiers argument and always passes 0. Each of the three files includes message_loop.h just for this helper. I am moving the helper into the shared MainWindowTest fixture and making the message_loop.h include the fixture's job. That gives every suite one signature: focus id, key, modifiers. Overloading or defaulting the modifiers would keep EraseTest's short call working, but one explicit form is plainer, so the EraseTest call site passes 0.

After the move, MessageLoopTest has nothing of its own left and becomes an empty subclass. I keep it as an empty subclass rather than switching its tests to MainWindowTest directly, so the test names stay as they are. The existing tests should pass unchanged. They exercise the shared helper, including the check that the key table acts before the focused control.